The label print dialog forgets its choices. Each time it opens it falls back to the default sheet with price printing off, even though the next labels most often go on the same sheet. It should open on the sheet and price choice last printed with.

Today the constructor of LabelPrintDialog calls fillLayouts with an empty name, so the layout combo starts on whatever comes first. m_price starts unchecked as well. Nothing is kept between runs. The project already has a settings file reachable through SettingsFilePath, ReadSetting and WriteSetting. I'd rather use those under a "Labels" section than add a new store or a static in-memory value, because a static would not survive a restart. I write the layout name and the price flag as "1"/"0" in finish, after pbCopies is filled. That way only a completed print or preview saves them and a cancel does not. On reading, an unknown or missing layout name is passed to fillLayouts. I still need to check that fillLayouts falls back cleanly when the name matches no layout.

The test extends the existing selected-rows test in TestLabelWindows. After printing on "A4 3 x 7", it opens the dialog again through cmdLabels and checks that cmbLayout's current text is still "A4 3 x 7". It rejects the dialog before that check. The test settings file probably needs to live in a temporary program folder so runs don't leak into each other. That setup still needs checking.